Saving an article's picture should never leave a half-written file or follow a link at the target path, and a missing picture folder should be created. When saving fails, the error should be number 75 and name the folder and the actual cause.

Today this file writes pictures through QSaveFile. EscribirArchivo uses it, and CmdPegarClick opens one to save the pasted BMP. QSaveFile gives an atomic rename, but as far as I know it writes through a link to its target rather than replacing the link. Its failure also reaches the caller only as a bare false, so the message cannot say why. I want one project routine for all of this, sys::ReplaceFile, which returns an error code. EscribirArchivo becomes a thin wrapper over it, taking a string_view. A small Codificada helper encodes the picture into memory through QBuffer first, so nothing touches disk until the bytes exist. The paste path then uses the same route.

For the article picture itself I am declaring GuardarImagenArticulo(imagen, ruta) in the header. It creates the folder with create_directories, encodes the picture as JPG, and replaces the file. An empty encoding counts as EINVAL. A folder error passes its code along. Any nonzero code throws VbError 75 with the folder and SystemErrorText. Callers that save a JPEG themselves probably still need a look so they can move to this. Tests should check that a link at ruta gets replaced and its target is left alone, that a failed write leaves the earlier picture intact, that a missing folder gets created, and that the message of error 75 names the folder.